When the "Other material" option is used with a material file, the solver ignores the file's temperature laws for specific heat and thermal conductivity. It holds both properties fixed at the entered values, so the factors are always 1. Polyimide is the only material whose c(T) and k(T) vary with temperature. Users who describe a material by a constant, saturating-exponential, power or table law get results that do not reflect it. The property kernels should take those laws from the material file when one is given. Polyimide's built-in laws and plain "Other material" should behave as they do today.

Today specific_heat_factor and conductivity_factor return 1.0 as soon as law.polyimide is false. MaterialLaw carries only the polyimide flag, the entered c and kappa, the ambient and the heating scale, so the kernels have nowhere to get a material file's law from. I want MaterialLaw to point at the file's two PropertyLaw objects through specific_heat_law and conductivity_law. The pointers are non-owning, because the run's options already hold the parsed file, and a forward declaration keeps this header from pulling in the params header. When a pointer is null, the factor stays 1, so other-material runs without a file don't change.

The factor should be the law evaluated at the absolute temperature, divided once by the entered value. It should not be rescaled through some other path. With that single division, a file that gives polyimide's own coefficients should reproduce the built-in factors bit for bit, and that is the test I want. A constant law equal to the entered value should give exactly 1.

Tables are the awkward case. Calling evaluate at every node and halting mid-sweep would be messy. So inside the kernel a table outside its range just takes its end value. The run is then refused after the step, in calculation_run.cpp, when any node leaves the table, and the message has to say it was refused, not that it diverged. The ambient gets checked before the run starts too. The header comment should state this behaviour.

Other code has to agree with the factors. The closed-form integrals in the material-point code must use the same end-value convention for tables, and they need knot primitives for that. The header comments for both factor functions need updating as well.